The application runs its background reads (annotation lists, keyframe encoding, library statistics) on Qt's global thread pool. Qt's painter also uses that pool: it splits large fills across it and then waits for them. On a machine with few cores, a long or held read can occupy every thread, and the window freezes mid-paint. The application's own background work needs to stay off the threads the painter relies on, so painting never has to wait behind it. The tests and benchmarks that wait for "background work finished" need to keep waiting on the right work.

Other parts of the same work move the application's workers, such as AnnotationWriteBack's JPEG encoding through QtConcurrent::run, onto a dedicated pool, BackgroundWorkPool::shared(). This benchmark file still waits with QThreadPool::globalInstance()->waitForDone() in several places: after the first sidebar paint, after the first figures arrive, at the end of figuresFollowOneLecture, before timing lecture selection, and before scrolling the whole list. Those calls exist so the statistics worker and other readers finish outside the measured interval or before the next phase begins. Once that work runs on the new pool, waiting on Qt's global pool no longer covers it. A measurement could then overlap a statistics run still in progress, and teardown could race it.

So each of those waits now targets BackgroundWorkPool::shared().waitForDone(), and the header comes in. I am not waiting on both pools here. The benchmarks only care about the application's own readers, and waiting on the painter's pool adds nothing to what they measure. The test main is different: it waits on both pools before exit, because either could be left holding a thread by a failed case.

The other test fixtures get the same substitution. Tests that saturate the pool on purpose to hold a load, like the SelectionLoader cases, now size and fill the new pool instead, or they would no longer block anything. The MainWindow note test should pin the original freeze down. It limits Qt's global pool to two threads, as on a two-core machine, and checks that a held annotation read no longer stops the window from painting. A scope guard restores the thread count afterwards. Any remaining callers that still wait on the global pool for application work probably need a look too.